The position module does more than set up and describe a position. Resetting to the start also clears the transposition table, history, clock and search state, and it owns the board printout and a file-castling flag kept in the global engine flags. Board setup should stand apart from shell and search state, and this position test file has to keep passing once it does.

Today newGame(bool) in the position code clears the table when asked, resets history and the time base, sets up the start position and resets the search. printBoard() takes no argument, prints gamePosition with printf, and pulls <cstdio> into board code. Whether castling is by file is the FLAG_FEN_FILE_CASTLING bit in engineFlags, which is global state and not part of the position. I am splitting this. The position module keeps only setUpStartPosition(): setup, the order tables and prepareRoot when matInfo exists. newGame moves into the shell beside startGame and calls setUpStartPosition between the table and history resets and the search reset. printBoard moves to the shell console and takes the position as an argument. File castling becomes Position::fileCastling.

In this test file, the board printout test now calls printBoard(gamePosition) and includes the console header. NewGameRestoresStart calls setUpStartPosition directly, because the board-level behaviour is what it checks: 32 men, white to move, a hash that matches one computed from scratch. The FEN test checks gamePosition.fileCastling in place of the flag bit.